Error and status text that reaches the board is meant to be entirely CP932, but today nothing stops UTF-8 and CP932 bytes from being joined into one string. One case is already wrong: when a table file cannot be opened, SQLite's UTF-8 error text is appended raw after the CP932 prefix, so the board shows garbled characters. Board paths, table names and messages should be kept apart from native UTF-8 paths, so that mixing the two encodings is caught when the code is built, not seen later as mojibake.

At present every string here is a plain std::string, whatever its encoding. folderMessage joins CP932 fragments from utf8ToCp932 with the caller's boardPath. usableFolder passes a string_view straight to nativePath. throwCannotOpen converts only its fixed prefix and the table path with utf8ToCp932, then appends sqlite3_errmsg. SQLite returns that text as UTF-8, so the finished message mixes two encodings. The compiler has no way to see this, which is the root cause.

Other call sites in the project are moving to a distinct Cp932 type: nativePath takes it, and utf8ToCp932 and cp932ToUtf8 work in terms of it. In this file, folderMessage returns Cp932, and the board path is wrapped where it enters as CP932, both for the message and for nativePath. The fix for the cannot-open message is to move sqlite3_errmsg inside the utf8ToCp932 call, so the whole UTF-8 sentence is converted once. Wrapping the SQLite text as if it were already CP932 would only hide the bug under the new type. TableFile::name stays a std::string, probably because it is handed to SQLite as a schema name, so tableFilesIn takes .bytes() from the converted stem. I did not make TableFile itself typed in this change. Conversions are explicit, so every place where raw bytes are declared CP932 is easy to find and review.

The other files that build messages or call nativePath must follow the same rule, such as the alias, settings and engine-error code. Tests should check three things: the cannot-open error for a table file is valid CP932 from end to end, including the SQLite part; folder messages keep the board path's bytes unchanged; and a non-ASCII .db file name turns into the expected CP932 table name.